When a server sends interim 1xx answers such as 100 Continue or 103 Early Hints before the real response, the HTTP client reads the interim head and treats it as the response. It should skip interim answers and return the final status and body, because many servers send them.

Today exchange_head writes the request and then does a single async_read_header. Whatever head comes back first is taken as the answer, so a 100 or 103 becomes the reported status, and the real response is never read. The fix is to loop: after each header read, look at result_int(). If the code is 1xx other than 101, reset the parser and read again, setting skip(true) again for HEAD requests since the reset parser loses that setting. A 101 Switching Protocols is final in its own way and must not be swallowed. Anything outside 100–199 also ends the loop.

To test this, the test server needs a way to emit bare interim lines before the head, using a reason phrase from obsolete_reason, with a list of codes on TestReply. The test should send a POST with a body, have the server answer 100 and then 103 before a 200 "final", and check that the client sees status 200 and that body.